The AVX-512 windowing step of the analysis filterbank does more work per multiply than it needs to, and the encoder runs it for every slot of every frame, so it is worth making cheaper. Each 32-bit product is rounded, shifted back to Q24 and accumulated, and the odd lanes presumably cost extra shuffling on top of the multiplies themselves. I want this path faster. Its output must stay bit-exact with the current result, including wrap-around in the sums. It must not read past the end of the 512-sample input or past the window table.

SlotAvx512 runs four groups of 16 outputs. For each group it sums eight products of a 16-lane load of x against a 16-lane load of kWindowReversed, using MulQ24x16 and a 32-bit add, then stores into yr. _mm512_mul_epi32 only multiplies the even 32-bit elements, so MulQ24x16 probably has to move the odd elements into place for a second multiply and then recombine the two halves inside every call. That is eight times per group when it is only needed once. I plan to keep two 64-bit accumulators instead. The even one multiplies the plain loads. The odd one multiplies loads taken one element further on, which puts the odd elements in the even positions. Each product gets 1 << 23 added and is shifted right by 24, and the blend with the odd sums shifted left by 32 happens once per group. I still need to check that this matches MulQ24x16's rounding exactly.

Only the low 32 bits of each 64-bit sum matter. Bits 24 to 55 of the rounded product are the same under a logical or an arithmetic shift, so I can use _mm512_srli_epi64. Adding in 64 bits and keeping the low half gives the same value modulo 2^32 as the old 32-bit wrapping adds.

The offset loads are the risk. At m = 7 and k = 48, a full load at x + 1 would touch x[512], one element past the input. I use a masked load with 0x7FFF. Lane 15 sits in an odd position that mul_epi32 never reads, so zeroing it costs nothing. The window load at w + 1 reaches index 512 the same way, so kWindowReversed grows to 512 + 16 with zeros after the reversed window, matching the padding the FFT twiddle tables get for their own loads one element on. A test should compare this path against the scalar code bit-for-bit. It should include full-range inputs that force wrap-around, and ideally an input buffer ending exactly at sample 511 under a memory checker.